The TLS listener tests set configuration values through bare string literals such as "TlsHandshakeTimeout", "TcpIdleTimeout" and "MaxTcpConnections". If a key is renamed or mistyped, the test keeps compiling but quietly sets nothing. The tests should refer to these request-limit settings by the same shared names the transport code reads, so a typo fails the build.

Right now the tests SilentHandshakesDoNotLockOutAValidClient and HandshakesLeaveTheLastPlacesFree call fake.set with literal key strings. The fake configuration probably accepts any string. A spelling slip or a rename on the transport side would therefore leave the listener on its defaults. The test could then still pass, or fail in a confusing way, without exercising the 3-second handshake timeout or the 12-connection cap it means to check. I want one definition of each key that both the listener and the tests use, so the compiler catches any drift.

I'll include transport/RequestLimits.h and use TlsHandshakeTimeoutKey, TcpIdleTimeoutKey and MaxTcpConnectionsKey instead of the literals. The header and those constants probably need to be created or exposed there. The listener's own configuration lookups should switch to the same constants; I'll need to check where they are read today. The values passed ("3", "60000", "12") stay as they are, so the tests' behaviour does not change. Other literal key uses in this file and in sibling tests are worth a look too. What the tests must keep pinning down is that setting these keys really changes the listener's limits.